Catalogue columns that hold arrays of column numbers, such as an index's key list, come back to clients typed as plain text. Drivers that introspect the catalogue expect an int2 array and then fail or misread it. The same query must type such a column the same way whether it runs through the simple protocol, a Describe, or a portal. This must hold even when the query aliases the column.

In Portal::own_columns, when no types are pinned, each column's type comes from column_type, given the declared type, the first row's value and sqlite3_column_name. That name is the result label, so an alias hides which catalogue column the value came from. The simple-query describe and ExtendedQuery::describe have the same weakness. I am teaching column_type to recognise catalogue key-array columns by name. It returns the int2 array OID when nothing is declared and the first value is absent, NULL or starts with '{'. For that check to see the real source, all three call sites need a name derived from the statement. The label alone is not enough.

I'll add a shared typing_names(stmt) helper. It probably falls back on the select list's source column names from the SQL text. I'll call it once before the loop and index it by column number. That relies on it returning one entry per column. Binary results also need the '{1,2}' text turned into the array wire form. An empty '{}' must become zero dimensions. Tests should cover an aliased key column, a NULL first row, and binary output for both filled and empty arrays.